After an export, the status line reports a total line count that includes the file's header lines. For a 22-point curve it says "Exportiert: k.txt (28 Zeilen)", and for an empty curve it says "(7 Zeilen)". That number matches neither the graph nor the point count in the status line, and users read it as the amount of data they got. The message should report only the data lines the file holds, in the same terms the status line uses. That means "(21 Datenzeilen)" for 22 points and "(0 Datenzeilen)" when there is nothing to export. The text tests should reflect that.

Today Sinus_ExportText counts every line of the written file, header included. For s.iAnzahlPunkte of 22 the test expects "Exportiert: k.txt (28 Zeilen)", and for 0 points it expects "(7 Zeilen)". The header therefore adds a fixed offset on top of the data lines. A user cannot tie that number to anything else in the window. The status line is moving to "21 von 16359 Datenzeilen", and the graph now plots pdWerte from index 1 through 21, which is 21 values. The export message has to speak the same language, so it should report data lines under the word "Datenzeilen" rather than "Zeilen".

The counts follow from that. With 22 points the file carries 21 data lines, the same ones the graph shows, so the message reads "(21 Datenzeilen)". With 0 points it must read "(0 Datenzeilen)" and not go negative, so the count has to be clamped at zero rather than simply taking the points minus one. That empty case is the edge I want the test to pin down explicitly, next to the ordinary one. I keep the table-driven loop over pairs of point count and expected text and only change the expected strings. The window-level test that exports a longer curve needs the same adjustment: "kurve.txt (68 Zeilen)" becomes "(61 Datenzeilen)".

This file also holds the undo-history test. It covers the ring behind Sinus_VerlaufMerken, Sinus_VerlaufZurueck and Sinus_VerlaufVor, including wrap-around past VERLAUF_GROESSE, and it checks Sinus_EingabenGleich. The history now sits in the window's state: the GUI tests read gFenster.verlauf.iAnzahl instead of gVerlauf. The GUI fixtures are also consolidated into a shared fixture instead of each test file repeating its own SetUp and TearDown. I take the history test and the verlauf.h include out of this file and narrow its header comment to the window's texts. Wherever the history's own tests now live, they should keep the same checks, and that still needs a look. Those checks are: undo and redo order, a new step after undo dropping the redo branch, the oldest steps falling out of the full ring with VERLAUF_GROESSE − 1 undos possible, and at least 100 of them.

I could keep the old "Zeilen" wording and only subtract the header. However, "Zeilen" next to "Datenzeilen" in the status line would invite the same confusion again. Sharing one term across status, graph and export message is the point of the change. The bounded-text and limit-text checks in the same test are unaffected and stay as they are.

The test should pin down the exact strings for both the normal and the empty curve. Together with the GUI tests, it should also pin down that the exported count, the plotted values and the status-line count agree. That agreement is what a user relies on.